The drawn keyboard in a window's picture is only decoration. Clicking its keys types nothing, and the click falls through to whatever control lies under the keyboard. That does not match the phone. Clicks on the drawn keys should type into the focused text field or text view, return should act as the input's return, and the keyboard should cover the views beneath it. Alerts and sheets should keep their taps.

Today the display's Impl handles type, backspace and enter itself. It asks the window for its first responder, dynamic_casts it to TextField or TextView, and calls insertText, deleteBackward or pressReturn. The window is about to need the same routing, because taps on the drawn keyboard's keys must type into the same input. Two copies of that cast ladder would drift apart. So I move typing into Window as typeText, typeBackspace and typeReturn, each returning false when no text input has the focus. Impl becomes three one-line forwards and no longer includes text_field.h or text_view.h. Whether the display should use the bool is unclear to me; for now I ignore it.

The window side also has to decide whether a touch belongs to the keyboard. It must skip alerts and sheets and leave hit-testing alone once the keyboard is gone. A test should check that letters, space, delete and return reach the field and its delegate, that the control underneath is never triggered, and that a sheet over the keyboard still gets its taps.